Today vudeve can only be started with sound. When the sound library is missing, the game plays silently but shows a warning once. Users who simply want to play without sound need a `--silent` command-line option that starts the game silent and shows no warning.

Right now main always hands the LoadedSoundLibrary to GameBinding. The only way to get silence is for that library to fail, and that path warns once. I want `--silent` to choose a SilentSoundLibrary instead. I check the arguments the same way `--check` does and pass the binding a SoundLibrary reference, picking the silent or loaded one. The silent object has to live in main next to `sound` so it outlives the binding. The `--check` path still passes `sound` to runStartCheck, so the check keeps reporting on the real library. I also note the option in the header comment.

The test should pin that, with a SilentSoundLibrary set on the Game, loadSounds shows no message, PieceSound and BgmSound stay 0, and releaseSounds then runs cleanly. Whether SilentSoundLibrary already behaves that way still needs a look. That case differs from the missing-library case, which still warns exactly once.